The CLI test suite has a case that runs a fixed list of example models with hand-picked arguments and checks each run finishes and prints its summary. The list and its flags must be kept in step by hand whenever an example is added, renamed or changed. That makes it brittle and slow. The suite should stop depending on that hardcoded list while still checking that every example compiles.

Right now `ExamplesRun` walks a static table of nine models from `KIV_EXAMPLES`, each with its own measurement and final-time flags, and some with method or timer flags. `function_generator.kim` also gets a `CURVE` placeholder swapped for the path to `curve.asc`. Each case shells out to `kiv run` and expects status 0 plus the text "This run required" in the output. Any change to an example's variable names or needed arguments breaks the test, even when the CLI is fine, and running full simulations makes it the heaviest case in the fixture. `ExamplesCompile` already iterates the examples directory itself, so it picks up new files with no table to maintain.

I'm removing `ExamplesRun` outright rather than moving its table into a shared data file or deriving arguments from the models, because either option keeps the same upkeep in another place. The run path is still covered by the other `CliTest` cases, such as the interrupt test that checks the CSV header, and `ExamplesCompile` stays as the guard that every example is still valid. If example runs are still wanted, they probably belong elsewhere, and whether anything already covers them needs a look. Nothing else in this file depends on the removed test.